The game can only work out each team's market share on the current round's board. I want a standings view that charts every team's total for each year so far. That needs the same per-team totals for any earlier round, taken from the history, matching what the scoreboard showed.

Right now `srvc_bereken_marktaandeel_speler` takes the board from `huidig_speelbord()`. It walks every square and team and adds each present system's share to its owner's element. The loop doesn't depend on which board it reads, only on the reference it's handed. So the natural step is an overload that takes a round number and fetches the board with `m_tbl_speelbord.rij(ronde)`. The existing signature then just forwards `m_status.ronde()`. That keeps one summing loop, so the current scoreboard and the historic points can't drift apart. Copying the loop, or making callers fetch the board themselves, would both split that logic.

A round with no stored board is possible. I'd rather fail loudly than dereference null, so I throw a `logic_error` that names the round. The header gets the new declaration: rounds run from 1 to the current one. A test should check that every chart point for years 1 through the current year equals this per-round total in percent. It should also check that the current year's value matches the scoreboard text, after forwards, rewinds and placements.